Loading a form picture opens the file and applies the size cap on its own, with logic that probably exists elsewhere too. Form pictures should be read the same way as other picture files, with one place owning the size limit and read handling, so the two paths cannot drift apart.

Today LoadFormPicture builds a QFile from the path and bails out if the open fails or file.size() exceeds kMaxPictureBytes. It then reads up to kMaxPictureBytes + 1 bytes and re-checks the size, since the file can grow between the stat and the read. Only after that does it call BitmapDataIsComplete and DecodePicture. This open, cap and read sequence is generic, so it belongs in a shared ReadPictureFile helper that returns std::optional<QByteArray>. Then this function only needs the bitmap-specific completeness check before decoding, and the QFile include goes away.

The helper has to keep both guards: the early size check and the post-read check against kMaxPictureBytes. Otherwise a file that grows after the stat could slip past the cap. I still need to find other callers that read pictures by hand and move them onto the helper as well. Tests should cover a missing file, a file of exactly kMaxPictureBytes that is accepted, one byte over that is rejected, and a truncated bitmap that is still rejected.